The wrapper around the Crypto-COM library declares every library entry point by hand as a function pointer type made of void pointers, and it keeps its own copy of the private key record layout. Nothing ties these to the library's real prototypes, so a wrong argument, a swapped context handle or a mismatched calling convention on the seeding callback still compiles and only fails at run time, most likely on 32-bit Windows. I want every call into the library and every context handle checked by the compiler against the library's own declarations, with no change in behaviour.

Today the class keeps key containers as plain void pointers: TKeyClone::Container, FSKContainer, the aContainer parameters of GostSign, FindSecretKey, CheckKeyPair and CloneKeyContainer, and the aCtx parameter of ReadKeyContainer. The implementation file declares a list of PFN_ aliases, for example PFN_ctx_new returning void* and PFN_sign_init taking seven mostly void* arguments. Its CCOM_FN macro casts the bound entry to whichever alias the caller names. The header also defines opaque_priv_key_t itself, as 32 bytes of encrypted scalar plus a 4-byte MAC.

Because of that, the compiler checks nothing. A PSE context, a sign context or a plain buffer can go to any call. The aliases carry no calling convention, so on a target where the library uses stdcall the casts are wrong. The same is true of TestBiologicRandomizer, which the library calls back during seeding. If the library's own layout of the private key ever differs from the local struct, the two drift apart with no warning.

My plan is to include the library's prototype header, ccom_api.h, in this header and make it the single source of truth. opaque_priv_key_t then comes from there, and I drop the local struct. I keep the static_assert that its size equals kSecretKeySize, because the secret key file format depends on that size. The containers become PSE_CTX*, in the struct, the cache member and every method signature, including the PSE_CTX*& out-parameter of CloneKeyContainer. In the implementation I remove the PFN_ aliases and change CCOM_FN to take only the entry name and cast to decltype(&::name). The prototype then gives both the argument types and the calling convention. Calls read CCOM_FN(ECGOST_SIGN_new)() and yield a typed ECGOST_SIGN*.

The code does suggest another option: keep the aliases and just add a convention macro to each one. I reject it. The aliases would still be a second, hand-kept copy of the API that can drift from the prototypes, and they would still erase the handle types. Deriving the type with decltype cannot drift, as long as every name in TCComEntry has a matching prototype at global scope. That is why the macro uses ::name. The entry names and the k##name enum pattern stay the same, so the binding table itself should not need to change.

The seeding callback needs care. Once the setter is typed, TestBiologicRandomizer must match the callback type in ccom_api.h exactly, so I mark it CX_STDCALL in both its declaration and definition and include cx_callconv.h in its header. Any other callback or function pointer passed to the library will need the same treatment, and the compiler will now report them. Local variables currently typed void* that hold sign contexts or PSE handles from ctx_get_pse also need their real types, and I still need to check each call site in the implementation for implicit conversions that no longer compile. Logout, error text and mem_free calls only change in how they are spelled.

For tests, the build itself does most of the work: the static_assert on the key size, and every call through CCOM_FN type-checking against its prototype. Beyond that, I want a sign-and-verify round trip using a loaded container, a check that key generation calls the randomizer callback and completes, and a key-pair check on an existing secret key file, all giving the same results as before. I would run these on a 32-bit Windows build too, where a wrong calling convention would otherwise corrupt the stack.